A few lines in the game window test file run past the project's line-length limit. One is the close-listener lambda that records whether the shared window handle is still alive. The other is the long `all_of` check on the application entity. Running the formatter over the tree should leave this file unchanged, so these lines need wrapping the way the formatter wants. The tests should keep exactly the same behaviour.

Right now the test that checks close listeners run before the window goes away registers its first listener on a single line. That line holds the lambda, the `copy.GetSDLWindow() != nullptr` check and both result strings, and it is too long. The setup test asserts that the application entity has `DRAW::CPULevel`, `APP::Window`, `GW::SYSTEM::GWindow`, the Vulkan renderer pieces, `DRAW::GPULevel`, `GW::CORE::GEventResponder` and `DRAW::Camera`. That assertion wraps in a way a column-limited formatter would not produce. The sibling renderer and game-folder test files are being reindented to four spaces, with `protected:` and `public:` flush left and long calls broken at the limit. That points to one formatter configuration being applied across the tree, and this file should match it.

The simplest fix is to let the formatter's output stand instead of hand-tuning the layout. The lambda body moves onto its own line after `AddCloseListener(`. The `ASSERT_TRUE` argument starts on a fresh line, and the template list is aligned under `DRAW::CPULevel`. The extra parentheses around the `all_of` call have to stay. Without them, the commas inside the template arguments would split the macro's argument list. Nothing semantic changes: the same listeners run in the same order and the same components are checked. The best check is that the test suite still compiles and passes unchanged, and that a second formatter run leaves the file identical.